On the seat map, typing a box code and pressing Enter can make the console ask a question when the teacher leaves that box. If the teacher is already typing the next seats' codes, those keys are lost: the next boxes stay empty, and the teacher has to go back and type them again. The wanted behaviour is that codes typed ahead land in the boxes they were meant for. The question should appear only once the typing pauses, and the first key after the pause should answer it. When the question closes, the keyboard focus should return to the setup box the page has active.

Right now, when a setup box on the seat map loses focus (any box except TranRoomCombo), the event filter calls SeatSetupLostFocus straight away. That check can raise a message, and the message box guards itself against keys typed ahead. As a result, the digits and Enter the teacher has already queued on a busy machine answer nothing and also never reach the next seats' boxes, so they are simply dropped. The focus move that Enter asks for is also not applied to the widgets at once. handleKey returns true for answers 0, 9 and 13 without syncing, so keys that follow in the same burst can still land in the box being left.

I want to postpone the check of the box that was left, not suppress the keys. I will send the lost-focus handling through a new helper that hands the check to TypedAheadKeys::afterTyping, so it runs when the typing pauses. The teacher's keys keep flowing into whatever box has focus, and the question comes up only when someone can read it. Discarding keys, which is roughly what happens now, loses real work. Running the check at once and buffering the keys would need its own replay machinery, and the helper already knows what a pause is. For that helper to tell typing from other keys, the seat map widget and every QLineEdit it creates have to be marked as typed fields. The seat map itself needs marking because the focus passes through it between two setup boxes.

A deferred check changes the state the check sees. SeatSetupLostFocus reads console_.seatmap.EditStartText, and by the time it runs that value will probably belong to a later box. So I will capture EditStartText and CurrentFunctionItem when the box is left. When the check finally runs, I will swap the captured start text in, run the check, and then put back the newer value only if it differed. That way the check behaves as it would have done immediately, and the currently focused box keeps its own start text. If the teacher has changed to another function page in the meantime, the check is skipped, because the box it refers to no longer applies.

For keys to land in the right box, the focus must really move when Enter or Tab is handled. In handleKey, when the answer is 0, 9 or 13 and console_.seats.controls.focusRequests() differs from appliedFocusRequest_, I will call syncWithModel on the spot. That way the next queued key goes to the next seat and not to the box just left.

Once a message has been answered, the seat map's window becomes active again. Focus may return to the seat map widget and not to a box. I will override focusInEvent so that, unless the reason is a mouse click, it forwards the focus to the child that the model's SeatFocus names, if that child is visible and enabled. The mouse case is left alone so that a click on the map keeps its meaning. The message responder restoring the previous active window also belongs to this work. Keys the console's own handlers act on, such as Ctrl+A's notice, must still be answered by the next key however soon it comes. That is marked separately in the key preview, and it deserves a test of its own.

The test should type "12", Enter, "3", Enter quickly, starting in the first box of a walk up the first column (seats 57, 49, 41). It should check that the question appears only after the last key, that the typed-ahead codes sit in the following seats' boxes, and that a key pressed after the pause answers the question.